Opening the area editor straight from a capture, to teach it, should work as dependably as opening it plainly. Today the teacher is started by a deferred callback and not as part of opening the editor, so whether it appears on top of the editor depends on event ordering. The teacher should reliably open above a visible editor, and a second command while the editor is already open should keep doing what a plain open does.

Right now `OpenToTeach` has its own `isVisible()` check that raises and returns. When the editor is not open, it queues `TeachFrom(capture)` with `QTimer::singleShot(0, ...)` and then calls `OpenForArea`, which clears `taught_`, loads the area, places the dialog and calls `exec()`. The teacher therefore only opens once some event loop runs the queued call. That is probably the editor's own modal loop, but nothing ties it there, and the visibility guard is written twice. I'll fold both entry points into one private `Open(area, teachFrom)` and declare it in the header. A null `QImage` means a plain open. Otherwise it calls `show()` and then `TeachFrom` directly, so the editor is up before the teacher, and only after that calls `exec()`. This drops the timer and the `QTimer` include, and the already-open path (raise, keep the slots being edited) becomes shared.

One edge case needs a look. `TeachFrom` now runs before `exec()`, so if it could hide or reject the editor, `exec()` would show the editor again. I need to check that it doesn't. A test should pin down three things. `OpenToTeach` makes the editor visible before the teacher opens. Calling either entry point while the editor is open only raises it and leaves `taught_` intact. `OpenForArea` never starts the teacher.